The report tests check sheet cells one at a time, with long runs of EXPECT_EQ(cell(r, c), QStringLiteral(...)) lines. Each check spends a line on boilerplate, which hides the numbers that matter: which cell holds which count or rate. When a check fails, the message gives two strings but not the cell that held them. I want a compact way to state the expected contents of several cells of a sheet in one place, where every mismatch names its row and column. The functional-report tests and the other report suites should use it.

Right now each test in this file reads cells through the fixture's cell(row, col) helper and compares the result with a QStringLiteral, one statement per cell. CountsRatesAndMeanOfTheFirstSheet has about a dozen of these in a row, and AnswerSetsLeaveOutOnlyTheirUncountedCode has eight. The same habit runs through the patient, medical-technology and functional report suites. When one of these checks fails, gtest shows the expected and actual QString but not the cell. You then have to count lines to find which (row, col) it was, and the row/column pairs are lost among the repeated calls.

I will add a shared helper to the common test support. It is declared in the fixture header with a small aggregate that holds row, col and the expected text. It is defined next to ReportFixture::SetUp. It takes the Spreadsheet and an initializer_list of those triples. For each triple it compares CellText(row, col), converted to std::string, against the expected text and streams "cell r,c" into the failure message. The header only needs a forward declaration of hestova::spreadsheet::Spreadsheet plus <initializer_list>. The full include goes in the implementation file. I chose a free function over a fixture method because several fixtures (FunctionalReportFixture, PatientReportTest, ReportyjSheetsTest) all need it and each hands in its own window's sheetWidget(). The expected text is a const char* compared as std::string, so the Chinese titles must be UTF-8 literals, which the QStringLiteral versions already assumed. An empty cell is written as "" because CellText on a blank cell gives an empty QString, so the old QString() checks such as (6,3) and (8,4) carry over directly. Rates like "75." and "." keep their exact current form.

Calls in this file go through window->sheetWidget(). I need to confirm that the fixture's window is the same object cell() reads from. Otherwise the grouped checks would be looking at a different sheet than the single ones. I will not convert every check. The loop over rows 8 to 12 stays as it is because it already tags each failure with the row. Checks that sit next to an explanatory comment, such as the mean in (17,4) and (27,4), stay single so the comment stays beside the value it explains.

The expected values must not change; only the form of each test does. To make sure the helper reports failures, I should break one expectation by hand and check that the message names the right row and column. After that, the suites should pass exactly as they did before.